The fuzz target for the file-size code asserts that only bitmaps can be reported as cut off, so every other kind of file must count as complete. That assumption is too narrow to keep. The fuzzer should instead check a property that holds for any format: a file judged complete stays complete when extra bytes follow it.

Today LLVMFuzzerTestOneInput requires BitmapVollstaendig(bytes) to be true unless the input starts with "BM". This ties the completeness check to bitmaps alone. If that function ever reports a non-bitmap input as incomplete, the fuzzer fails, even when the answer is reasonable. I don't want to widen the prefix list one format at a time, because that only moves the same assumption around. A rule that doesn't depend on the format is better. Completeness should not be lost when bytes are appended: once all the pixels are present, trailing data must not change the verdict.

So when BitmapVollstaendig(bytes) holds, I check it again on bytes with four zero bytes appended. The check runs in one direction only, so incomplete inputs put no constraint on the result. That fits, since adding bytes could legitimately complete a truncated file. The Groesse and GroesseAusDatei checks and the under-26-bytes rule stay as they are. For the PDF completeness function, I still need to confirm that trailing bytes are tolerated in the same way.